The crawl-end notification GET has no time limit, so an endpoint that accepts the connection and never answers holds the crawl thread indefinitely. Its failures are also silently ignored. I want the notification bounded by a configurable timeout (NOTIFYTIMEOUT, in seconds) and a visible reason when it fails. Separately, log-in cookie extraction misses Set-Cookie headers in other letter cases or without a blank after the colon.

Today send_notification sets up a libcurl easy handle with no redirects, forbidden reuse and a discarded body, then calls curl_easy_perform and ignores its result. It sets no connect or transfer timeout, so a stalled server blocks the process thread that ended the crawl. I am adding notify_timeout to crawl_settings with a default of 30, read from NOTIFYTIMEOUT only when atoi gives a positive value. I pass it to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, which is one setting rather than two. The function will return bool and fill an error string from CURLOPT_ERRORBUFFER, or from curl_easy_strerror when that buffer is empty. A failed easy init gets its own message. The HTTP status stays unchecked, as the header comment says. Callers of the old void signature need updating, probably to log the reason.

cookies_from_headers matches only the literal prefixes "Set-Cookie: " and "set-cookie: ". Header names are case-insensitive and the blank is optional. I will compare the name case-insensitively, skip spaces and tabs after the colon, and drop empty values. Tests should cover mixed-case names, no blank, tab padding, empty values, a zero or invalid NOTIFYTIMEOUT keeping 30, and an unreachable URL returning false with an error.